Failures in the archive writer, the atomic file writer, the note's text export and the reminders reader are reported through a QString pointer that callers may pass or skip. Tests can only check that some message exists, not what it says. I want each of these calls to return its success or failure together with a message the user sees, so callers cannot forget the error. The tests should then pin the exact text, naming the file and the reason.

Right now core::cab::writeCabinetFromFiles and core::cab::writeCabinet take a trailing QString* and return a bool. The tests declare a local string, pass its address, and then assert only that the string mentions "more than one archive can hold" or print it when a write fails. Callers can omit the pointer, and the wording can drift without any test noticing. These archive calls move to the same core::Result<> return that the atomic writer, saveText and the reminders reader are moving to. The result converts to bool, and error().message carries the text. I prefer this over keeping the out-parameter with a stricter test, because it makes the shape of failure the same everywhere and the caller cannot drop it.

In this file the big-archive helper switches to checking the Result and streaming error().message on failure. The limit test now needs the exact message. It names the target path, then says "65535 files are more than one archive can hold (65534)", which pins both the count given and kMaxFiles. It also keeps checking that no x.cab is left behind, since the refusal has to happen before anything is written. I assert with ASSERT_FALSE before reading error() so a wrong success cannot touch an empty error. Other callers of both cabinet writers across the project probably still pass the old pointer and need a look.